When I change the reading pane's font colour or background colour from the 设置 menu, only the text pane changes. The book list and chapter list keep their old colours, so a dark background leaves two bright lists beside it. The lists should follow the pane's text and background colours whenever either is changed, so the window looks uniform.

Right now OnChooseFont and OnChooseBackground show their chooser and, if it is confirmed, apply the choice to the EditBox alone. Neither handler can reach the two ListBoxes, so the lists stay as they were. I'll pass the book list and the chapter list into both handlers. After applying the choice, each handler calls one shared helper that reads the pane's TextColour and BackgroundColour and hands both to each list's SetColours. Reading the colours back from the pane, not from the chooser, keeps the lists matched to what the pane actually shows, whichever setting changed. When the dialog is cancelled, the early return already leaves the lists alone, the same as the pane.

The menu lambdas in the main window have to pass 列表框_文件 and 列表框_章节. The appearance tests need two ListBox members and the new arguments. A test should check that after a confirmed font or background choice, both lists carry the pane's colours, and that after a cancel they are unchanged. Whether ListBox already has SetColours, or it still needs adding, needs a look.